The C++ sources use inconsistent formatting. Brace initialisers are sometimes written with a space before the brace and sometimes without, and trailing comments are padded into columns in some places but not others. The whole codebase should follow one formatter style, so that running the formatter produces no changes and future diffs hold only real edits. Behaviour must stay exactly the same.

In this header the brace initialisers are written without a space, as in PatternPartBlockBytes{, ToneBlockBytes{ and WavesPerBank{. The comment on TPatch::Common is padded with spaces so it lines up with the comment on Tones. The test and table files do the same kind of thing: aligned trailing comments in the ToneFields table, TBytes m{, std::atomic<int> Count{0} and similar. The project's formatter style probably wants a space before braced lists and no alignment of trailing comments. I will let the formatter rewrite every affected file rather than hand-edit one file, so the style becomes consistent everywhere, including line wrapping past the column limit in the test calls to Read and QVERIFY2.

The change is purely whitespace. No values, types, or element counts change, and the pattern part bytes 0x10 through 0x16 and then 0x19 stay as they are. I need to check that the formatter config is committed so others get the same result. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run should then report nothing to change.